When marking a range on the waveform picture, the cursor line misbehaves. A right-click cancel leaves a stray line behind. A press outside marking mode toggles a line on and off. The end of a file cannot be marked, because positions are clamped to the last frame, so the final frame can never be included in a range. A press past the data also gives positions beyond it.

I want three things. No press should leave a cursor line on the picture. Marked positions should always stay within the data. An end marked at the very end of the data should take in the last frame.

Right now armMarking draws the cursor line at column 0 and sets CURSORX directly. Mouse-move and mouse-down XOR drawCursorLine at CURSORX blindly, with no record of whether a line is actually on screen. That is why a right-click cancel leaves the line and a press outside marking draws one. I am replacing the direct calls with showMarkingCursor and eraseMarkingCursor, which track a cursorShown flag. armMarking then just shows the cursor at 0, and the mouse handlers erase only when a line exists.

clampToData currently caps frames at dataSize / kFrameSize − 1, and ms at that frame's ms. A range ends before its end frame, so the last frame is unreachable. The cap should be the end itself: the frame count, with ms computed from it. dataSize becomes uint32_t to match its caller. Mouse-down should use clampToData rather than only clamping at 0, so a press in the empty tail of the last second stays inside the data.

The header comment and the clamp test table need updating. With 2·kBytesPerSecond + 8 bytes the end is frame 88202, and both 88202 and overlarge inputs should clamp to (88202, 2000). The marker band erase also has to reach the column at L + W + 8.